PipeWire's libjack quietly leaves out the process cycles of a client that is late, and it reports no xrun when it does. Our JACK streams will soon detect such gaps from the server's frame clock and drop the input that follows, so the mic analyzer restarts its averages. Today the test wrapper around libjack cannot produce a skipped cycle, so none of this can be tested against a real JACK server. The wrapper should be able to make a client's process callback miss a chosen number of cycles, and it should report how many it has actually missed.

The interposing library already wraps jack_client_open under the machine-wide lock, counts held clients, can fail opens, delays shutdown callbacks by wrapping jack_on_info_shutdown, and can report a shutdown without a reason the way PipeWire does. A process callback, though, goes straight to libjack. So nothing sits between the server's cycle and our callback, and there is no way to make the callback miss a cycle the way PipeWire's libjack does for a late client.

I will interpose jack_set_process_callback in the same style as the shutdown wrapper. I look up the real symbol with next, store the caller's callback and argument in a heap record, and register a trampoline, skippingProcess, with that record as its argument. The records go in a vector of unique_ptr under a mutex and are never freed, because libjack may call the trampoline until the client is closed. Dropping a record when the client closes would need tracking per client, and that buys nothing in a test process. A null callback passes straight through, and a failed symbol lookup returns -1.

Skipping has to be a real missed call, not a call that writes silence. That is the only way the stream's check of jack_last_frame_time against its expected next frame time sees a jump. The skip count is one process-wide atomic, g_cyclesToSkip. Whichever trampoline runs first claims a cycle with a compare-exchange, so with several clients we never skip more cycles in total than were asked for. The catch is that the skips may land on a different client than the one the test cares about. I also bump g_cyclesSkipped so a failing test can report how many cycles it really missed. skipProcessCycles just stores the count, so calling it again replaces any cycles not yet used. The header and the top-of-file comment need wording that says cycles can now be left out, too.

The test that uses this should get the mic analyzer to a steady 10 ms delay, skip one cycle, and then expect averagesChanged to report zero averages. It should then check that the delay comes back at 10 ms. That shows the gap is caught without any xrun being reported, and that the measurement is not corrupted afterwards.